CStorageStream::SetSize and CStorageStream::Write each open with the same three precondition checks: no file, stream not writable, and file already failed. When one copy changes and the other does not, the two operations can drift apart. Both should reject a write in the same way, with the same result codes, decided in one place.

Right now SetSize and Write each check m_file first and return InvalidArgument when it is null. Next they check m_writable and return AccessDenied, then m_file->m_failed and return IoError. After that SetSize hands off to Resize, and Write goes on to its count and kMaxStreamSize checks. I want a private const helper, WriteAccess, that runs these three checks in the same order and returns Ok when the stream can be written. Both callers will use an if-with-initializer to pass any non-Ok result straight back. I also need to declare it in the header, next to Resize, with a short comment.

I'm keeping the helper to the access checks only. Write's zero-count and size-limit checks, and whatever Resize checks, stay where they are. They depend on the operation, and folding them in would change which error is returned first. The order inside the helper has to stay the same, because a null file must still give InvalidArgument before anything reads m_file->m_failed. Tests should pin down that SetSize and Write each return AccessDenied on a read-only stream and IoError after the file has failed. They should also check that a zero-byte Write on a read-only stream still returns AccessDenied, not Ok.